When a script includes a file that cannot be found, the preprocessor reports "#Error: in line 1 [hsptmp]". That error line carries no message of its own, so the runner shows an error with no explanation. It should show the reason, the missing-file line just before the error. It should also be able to tell which source file was missing, in both the Japanese and the English compiler's wording, so it can explain why the file was not found.

Today FindFirstError first tries the code generator's form on every line. Then it takes the first line that PreprocessorError accepts and returns it as it is. When the include file is missing, that match has an empty message, and the real cause sits on the line above. I'll turn the preprocessor loop into an indexed one. When the message comes back empty, it walks backwards to the nearest line that IsNotice rejects and uses that line without its leading '#'. The walk has to stop at the first line of the report, with no underflow, and the message stays empty if nothing qualifies. I'll keep the later fallback to the last non-notice line unchanged.

For the explanations I add MissingSourceFile. It returns the bracketed name from either the Japanese or the English "not found" line. It requires the line to end with ']' and returns an empty result when no line matches. Tests should cover both languages, a report with no missing file, and an empty preprocessor error that gets its message from the line before.